The helper for opening a second session as the same user from another client process lives only inside the session-listing test. The startup tests also need it to check that a session already open on this workstation is ended when the program starts. Right now they cannot get it without copying the whole class. It should be available to any test built on the common test fixture.

Today OtraSesion sits in an anonymous namespace in the session-listing test. It opens a raw libpq connection as the given user, with the password built by ArmarClaveBaseDatos. It publishes itself through application_name as zubotra|99999|otro|terminal, the same shape the program's own connections use. It can report whether it is open, its backend pid and the error text. The new startup test wants to open such a session on sys::workstationName(), answer the box, and then confirm that pid is gone from pg_stat_activity. It needs the same class. Duplicating it would let the two copies drift apart in how they publish themselves, so I am moving it into the shared fixture header inside zub::test.

This means the fixture header now includes core/Conexion.h for ArmarClaveBaseDatos and libpq-fe.h. It keeps the deleted copy operations, so the PGconn is freed exactly once. The session-listing test drops its local copy, its libpq include and the now-unneeded code. It pulls in the class through StartupFixture.h with a using declaration. I still need to check that StartupFixture.h brings in the core fixture and that every target including that header links against libpq. The startup test should pin down three things: exactly one box naming Programa [zubotra] is shown, the other pid no longer appears in pg_stat_activity, and frmInicio still loads.